Process-wide globals currently hold the run's settings: program and command name, quiet and trace flags, noexec and the repository root. Tests must set these and then restore them, and runs can leak into one another. Each run, and each test, should carry its own settings instead.

The code reads settings such as opt_trace, opt_noexec, opt_quiet and repository_root from globals. Tests poke prog_name and cmd_name directly, and one has to save the root in SetUp and restore it in TearDown. I am moving these into a per-run object. Functions like remove_tree, repository_relative_name, scan_info_file and carry_out_tag_plan take it as a const reference. CommitRun holds a reference to it. The aside-file list stays process-wide on purpose, because a fatal exit and the termination signals need it.

In this revision reader test file, the two tests that hit error paths or drive real archives may report problems. Reporting probably needs a live run to read the names and quiet settings from. So each of those tests builds its own RunContext at the top, and no test shares state with another. I still need to check whether the reader's refusal messages really go through that current run. The tests should keep pinning the same refusals and the same co-matching texts.